The suite launcher's web button opens its menu wherever the pointer happens to be, so the menu shifts depending on where the button was clicked. It should drop down from the button's bottom-left corner, as a drop-down menu does.

Right now LSuiteLauncherDialog::ShowWebsiteMenu calls TrackPopupMenu(&menu, true), which places the menu relative to the pointer. The comment there says it drops to the left of the pointer so it stays over the window, because the button sits at the window's right edge. The problem is that the menu follows the pointer, not the button. LPopupMenu::TrackPopup already takes explicit coordinates, so what is missing is a way to get a view's bottom-left corner in those coordinates. I'll add LGetDropDownOrigin to this screens header beside LGetScreenFrame and LGetCursorRect. It returns false for a view that is not shown.

When there is no origin, the dialog falls back to opening at the pointer with TrackPopupMenu(&menu, false). The dialog file then needs to include LScreens.h. The test TheWebButtonDropsDownItsMenu should record the menu's position and check it against the button's mapToGlobal(QPoint(0, height)).